The crash tests check what an interrupted run leaves behind in two places: after a kill and after a full disk. Each place has its own copy of the same steps: file integrity, the case's own check, then a second run compared with an uninterrupted one. The copies have already drifted. After a kill, every table that differs is named. After a full disk, there is only one vague line. The checks are also wrapped in repetitive lambdas in every test. I want a single shared check that names the differing tables in both situations, and shorter test bodies.

Today `killRepeatedly` and `fillTheDisk` each build their own problem list in the same order. First they run `integrity` on the branch file and the head file. Then they call `check` with a snapshot of the branch file. Then they run the worker a second time, record a failed exit with its errors, and compare the final state against `after`. The two copies differ at the last step. `killRepeatedly` walks `tables` and reports "second run left %1 unlike an uninterrupted run" for each table that differs. `fillTheDisk` compares the whole snapshot with `!=` and reports one sentence that names nothing. When a full-disk case fails, the message gives no lead on which table is wrong.

The cause is plain duplication, so the fix is to pull those steps into one member that takes the operation, the folder and the check, and returns the problems. I'll keep the per-table comparison, because it is more informative. With that, both callers shrink to a single call, followed by their own reporting. `killRepeatedly` still counts survivors and prints. `fillTheDisk` still expects exit code 1 and "disk I/O error" before looking at the leftovers. The new helper reads `tables`, `columns` and `after` from the fixture, just as the inline code did.

The check signature, a `std::function` over folder, snapshot and problem list, is spelled out in full in both parameter lists, and a third use is now coming. I'll give it a protected alias. The six tests each wrap `expectWholeTables` or `expectWholeVouchers` in a lambda whose only job is to drop an argument. The cleaner route is to give those two members the check signature themselves, taking the unused folder or snapshot as unnamed parameters. Then each test can pass `std::bind_front(&CrashTest::wholeTables, this)` directly. I'm renaming them to `wholeTables` and `wholeVouchers`, because they no longer "expect" anything; they add to a list.

One snag is access. A test body is a member of a class derived from `CrashTest`, and forming a pointer to a protected member through the base class name is not allowed there. So the two checks move into a public section, with a short comment saying why. `std::bind_front` needs C++20 and `<functional>`. The project probably already builds with a recent standard, and `std::function` suggests the header is already pulled in, but I'll confirm both rather than assume.

Edge cases: `final.at(table)` and `after.at(table)` throw if a table is missing from either snapshot. The kill path already relied on that, and `snapshot` presumably fills every entry in `tables`, but the full-disk path previously never indexed by table, so it's worth a glance. In both callers the second run happens only after `check` has seen the leftovers, as before, so the order of evidence does not change. The master-replay test keeps its own logic. I'll leave it alone unless it fits the helper cleanly.

There is no new behaviour to test beyond the message wording. The existing kill tests (seeds 71, 72, 73) and full-disk tests (with 8 and 48 KiB of room) should pass exactly as they did. A failing full-disk run should now name the table that differs rather than the whole snapshot. I'll run the crash suite to confirm the results are unchanged, and make sure the bound member functions compile against the alias.